The buffer validation shared by every call spells out each rule as a raw comparison inside a fold expression, which makes the three checks and their order hard to read against the comment describing them. They should read as the named rules they are, with exactly the same results.

Today check_buffers folds three inline conditions over its pack: any pointer equal to nullptr gives MORNAK_ERROR_NULL, any pos greater than size gives MORNAK_ERROR_ARGUMENT, and any data equal to nullptr with a nonzero size gives MORNAK_ERROR_NULL. The logic is right, but the comparisons are buried in the fold syntax, so the comment's wording (missing buffer, position past its size, no data for a size) does not line up visibly with the code. I want each rule pulled into a small function template over the buffer type, named after the comment's words, so the folds read as that sentence.

Function templates keep the check generic across the different buffer structs the pack may hold, rather than tying each rule to one type or using macros. Behaviour must not move: the || folds still short-circuit left to right, and the null check still returns before anything dereferences a buffer. A test should pin the ordering: a null buffer alongside one with pos past size reports NULL, and pos past size with null data reports ARGUMENT.